In the warehouse maintenance window, any code a clerk types for a new warehouse is replaced by a generated one when the row is saved. A typed code should be kept if no other warehouse already uses it. A code that is already in use should be refused with a clear message. An empty code should still be generated automatically.

Today the beforePost handler on ADOck runs for inserted rows and always writes m_codes.next(Clock::now()) into the ckbh field. A value the clerk entered is therefore silently replaced. The fix is to read ckbh, trim it, and call the generator only when it is empty. For a non-empty code I ask m_codes.taken(typed). If it is taken, I throw a DataSetError with the message 对不起，仓库编号“%1”已经存在，请重新输入！ so the save is refused before anything is written. I could rely on a database uniqueness error instead, but that would surface a raw server message rather than one that names the code. The existing catch of RemoteError still turns lookup failures into a DataSetError.

Whether taken() should ignore case or surrounding spaces needs a look. The check also does not guard against another session inserting the same code between the check and the save. A test should cover two things. First, a free typed code is saved and stored as typed. Second, the same code typed again makes SaveWarehouses fail, shows exactly that message once, and writes no row. It should run against each backend.